After Run > Run, the build panel shows the returned page, rendered and as source, but it never says plainly how the request went. The HTTP status line is buried in the source tab's headers, and a failed run only puts the failure text where the page would be. I want the status of the last run ("200 OK", or a clear failure) shown above the result tabs, selectable so it can be copied. It should be emptied when the panel is cleared.

Right now showRunResult has two outcomes. On failure it puts m_build.failure() into pageView and clears pageSource. On success it sets the body as HTML, joins the headers and the body into pageSource, and brings the rendered tab to the front. ProjectBuild::run already takes the first header line as the status, but only to write the run report. I'll move that into a statusLine() accessor on ProjectBuild so the report and the panel use the same text. Then the panel can show it in a QLabel named runStatus, placed between the request form and resultTabs in rightLayout. Making it TextSelectableByMouse lets users copy it. I don't want to fold the status into the rendered page or the source, because that would change what those tabs show. A label is also easy for tests and for the main window to read.

When ok is false, the headers are probably stale or empty, so I'll set a fixed "Run failed" rather than calling statusLine(). The failure detail stays in pageView as it does today. clear() has to empty runStatus along with the other widgets, or an old status will still be sitting there after a rebuild. The header needs a forward declaration for QLabel and the new public member. A test should run the sample project and expect runStatus to read "200 OK". The main window's build-state text ("Run: 200 OK") probably reads the same status, so it is worth checking there as well.